The Wyx special and super tests still pull frame-set helpers from a separate move-play test header, while the shared fighter test helpers lack them. Every per-frame record query and inclusive frame range should come from one shared place, so fighter tests stay consistent.

This header already has PlayCalls, which enters an action and runs its calls from a given frame with before and after callbacks. It stops early once the record asks for a next action or the action changes. What it lacks is the pair the Wyx tests keep using: collect the frames after whose call side 0's record passes a predicate, and build an inclusive frame range to compare that set against. I build the first directly on PlayCalls, starting at frame 0 with an empty before hook and testing Own() in the after hook. That way the early stop carries over, and frames past the move's end are never counted. I keep it a template so the tests' lambdas over TFighterRecord pass straight through. Span is a plain inclusive loop, so when last is below first it gives an empty set. This needs <set>.

The Wyx test files then switch their include to move_calls.h. They take Ending, Payment, Span, FramesWhere, PaymentsOf, EndOf, ArmingFrames and PlayCalls from fighter_test. Whether the move-play header is still used anywhere else needs a look. The existing expectations, such as the airlocked posture holding over Span(4, 41) for the fifth rush stage, should pass unchanged and pin the behaviour down.